The command-line batch tool temporarily installs its run values into the shared settings store before it compresses anything, and can abort if that install fails. A batch run should use its own values directly. It should not touch or depend on the user's desktop settings.

Today main builds a RunSettings object and calls Install with options.values, and it fails with Complain if that returns an error. After that, GetOutputFolder reads "output-dir" back from the settings store. So the CLI round-trips its values through global settings just so that code reading the store sees them. That couples a batch run to the user's configuration and adds a failure path that has nothing to do with the job. Now that RunValues can hand each engine its own VideoSettings and ImageSettings, the install step is unnecessary. I'll drop RunSettings and resolve the folder with ResolveOutputFolder(options.values.outputDir), which trims the value, falls back to the default folder and creates it, just as GetOutputFolder does. The user file path comes from UserSettingsFile instead of RunSettings::UserFile.

BatchJob probably still needs to be fed the per-run settings instead of relying on the store, so that needs a look. A test should pin down that a CLI run leaves configure.ini untouched, and that an empty or trailing-slash outputDir resolves exactly as the window resolves it.